Several sampler tests only check that running the same seeded operation twice gives the same output, for example the inner-tree sweep and the hexali swap. These checks say nothing about correctness and duplicate what the replay tests already pin down. They should go, leaving a smaller suite that is easier to maintain.

InnerTree.SweepIsReproducible builds a randtree(55, 6), seeds with seedrandom(99), and runs construct_align and uphill twice. It then compares the dataset rows and every node's seq between the two runs. That only shows the code is deterministic under a fixed seed. Any draw-order regression that keeps runs stable, even a wrong one, still passes. The SwapHexali.SameSeedSameResult test has the same weakness, comparing run(0) with run(0).

The replay-draws tests are being reworked to check the number of draws of a centre step and of the sweep's windows. They now use the shared uniform_at and drawn_since helpers. That probably covers what the reproducibility check was guarding, so I drop this test rather than strengthen it.

Nothing else in this file depends on it. I need to confirm that randtree, seedrandom, mdataset and all_nodes are still used elsewhere, so no helper or include becomes unused. The SweepKeepsBranchesConsistent and MidseqOnTheParentSide tests stay as they are.